The status tab's frame titles ("ｽﾃｰﾀｽ1" through "ｽﾃｰﾀｽ4") and its back-button caption are fixed Japanese literals. Translation tools cannot find them, so the tab can never be shown in another language. These captions should be translatable in the same way as the rest of the window, while Japanese stays the default text.

BuildStatusTab creates four group boxes, Frame17 to Frame20, with titles built from QStringLiteral("ｽﾃｰﾀｽ%1").arg(word). It also creates the Command60 back button with the literal "前のタブへ戻る". Because both are QStringLiteral, lupdate never extracts them and no loaded translator can replace them. The same kind of conversion is being made in the other tab builders, the file dialog filter, the message box buttons and the program texts, and all of them use the "window" context. So I'll use QCoreApplication::translate("window", ...) here too, which keeps a single context for translators. tr() isn't an option because these are free functions, not QObject members. The object names given as the first argument to MakeFrame and MakeButton stay as QStringLiteral, since other code probably looks widgets up by name and those names must not change.

The frame title needs care. The translation lookup has to happen before .arg(word), so that "%1" stays in the source string and a translator can put the number wherever the target language needs it. The source text stays the Japanese text, so with no translator installed the captions come out exactly as they do now. A test should check that each frame title still reads "ｽﾃｰﾀｽ" plus its word number, that the back button caption is unchanged, and that the object names are unchanged.